Drawing the visible airspaces sends one script call to the map page per airspace. The page handles one message at a time, so a chart with many airspaces redraws slowly. They should arrive in a few large deliveries instead. A bad statement should still stop only its own airspace.

Right now TimerEATimer builds a statement batch for each visible airspace and calls bridge->run_statements once per batch. Each of those calls becomes its own runJavaScript call wrapped in a try. That guard is what lets a rejected statement end only the rest of its batch. The cost is one message per airspace. Joining everything into a single list would drop the per-airspace isolation, so I want a bridge call that takes a list of batches. Its script loops over an array of arrays and keeps one try per inner array. Batches get packed into calls until a size bound is reached. That bound is counted from line lengths plus a little overhead per line, because one giant script could be too much for the page.

The observer still has to see every line before the loaded check, as it does now. Empty batches are skipped. A single batch bigger than the bound still goes out on its own. The timer has to check bridge once up front and hand the collected batches over. Tests should show that a failing line or a syntax error ends only its own batch. They should also show that an empty batch does no harm and that the observer sees every statement.